Each lattice edge (PathEntry) keeps its predecessors in a heap-allocated vector, so building, copying and pruning edges allocates memory even though most edges have only one or two predecessors. On long lines this adds allocator traffic and more places where allocation can fail. Edges should hold their predecessors without heap allocation in the common case, keep the cheapest-first order, and fail cleanly when memory runs out.

Right now PathEntry::predecessors is a std::vector<std::int32_t>. Every edge that gets a predecessor allocates, and so does every copy of an edge. addTransparentEdges also builds a temporary vector called kept to prune predecessors down to those within tieSlack of the lowest cost, and then swaps it in. Since most edges have one or two predecessors, almost all of that heap work is wasted. I want a small list that stores up to four entries inline and moves to a vector only past that point. The call sites use size, empty, indexing, range-for and push_back, and the list keeps all of those, so code that only reads predecessors probably needs no edits.

push_back has to leave the list as it was if allocation throws. When it spills, it builds the full vector first and swaps it in afterwards, and it increments count_ only after that succeeds. begin() decides between inline and heap storage by checking count_ > kInline. The pruning in addTransparentEdges now catches bad_alloc, reports it through outOfMemory, and move-assigns the kept list. Tests should cover lists of exactly four and exactly five entries, copying across the spill point, clear(), and an allocation failure injected during the spill.